The handset information poll reads the signal reply as a number and turns it into a text such as "-73db" by the rule 113 minus twice the number. A handset, or a corrupted reply, can send a number far outside the usual 0–31 range. Near the ends of the integer range that arithmetic overflows, so the shown text is undefined. Any integer the reply can carry should give the rule's plain result without overflow. The malformed reply that a fuzzing run found should also be kept as a regression check against the real reply-reading path.

SignalLevelText takes the text before the comma, trims it and converts it with toInteger. If the result is UnknownSignal it returns "Неизвестно". Otherwise it builds "-" followed by QString::number(113 - 2 * rssi) and "db". Both rssi and the constants are plain int, so 2 * rssi overflows once rssi passes about a billion in either direction. That is undefined behaviour, not just a wrong number. Nothing limits rssi to the handset's documented range before this step. The parser accepts whatever integer the reply holds, and that is how the fuzzer reached it.

The smallest fix is to do the arithmetic in 64 bits by casting rssi to qint64 before doubling. Across the whole int range the result of 113 - 2·rssi fits easily in 64 bits, and QString::number has an overload for it. I could clamp rssi to 0..31 or treat out-of-range values as unknown. That would change what the dialog shows for inputs it already accepts, and it would be a separate decision about the display, not a fix for the overflow. I keep the existing rule and only make it well defined. A short comment at the cast should say why it is there.

The edge cases are the two ends of the int range. For 2147483647 the formula gives -4294967181, and with the leading "-" that the function always adds, the text is "--4294967181db". For -2147483648 it gives 4294967409, shown as "-4294967409db". The double minus comes from applying the rule as written, and it is what the rule yields for a number that large. I pin both in signalLevel_data so that the exact text is fixed, not just the absence of a crash. The existing rows, such as "31,0" giving "-51db" and "no comma" giving "Неизвестно", stay as they are.

I also want the fuzz input checked as real bytes through the real path. A new data-driven fuzzFindings test opens a fixture from the directory named by KELVOR_TEST_DATA. It decodes the bytes with CodePage::fromBytes, splits them with splitReplyLines, takes LastReplyValue, and checks that no lines are left over. It then hands the value to the parser for the given PhoneInfoItem, such as BatteryLevelOf, OperatorName, SignalLevelText or MessageCentreText, or compares the raw value for anything else. That needs ReplyLines.h and QDir in the test. It also needs the fixture file itself, named fuzz-phoneinforeply-signal-overflow.bin, in the test-data directory. I still need to check that the test target sets KELVOR_TEST_DATA and picks up that file.

The fuzz row expects "--4294967181db", so the fixture should hold a signal reply whose number is the int maximum. Later findings for the other items can be added as new rows without changing the test's body.